The test-support helper that temporarily sets environment variables has a name, ScopedEnv in `support/scoped_env.hpp`, that does not clearly say it deals with environment variables. The SQL plugin tests, along with the other tests and benchmarks using it, should switch to a clearer name so the support code reads consistently.

The SQL plugin fixture includes the scoped environment header. It holds a `testsupport::ScopedEnv` member that points XDG_DATA_HOME at the fixture's temp directory's `data` folder and HOME at the temp directory itself. This keeps each test's database isolated. The helper is being renamed to `ScopedEnvVars` in `support/scoped_env_vars.hpp`, so this file has to follow along. Nothing about the behaviour changes. The member stays declared after `dir_`, so the temp directory still exists before its path is read.

I am doing a plain rename rather than keeping an alias under the old name, because a leftover alias would let both names spread again. That means every user must be updated together: the registry, startup log, single-instance and deep-link tests, and the benchmarks. Some of those files are also moving from `db/sqlite.hpp` to `core/sqlite.hpp`. No new test is needed. The existing SQL plugin tests still building and passing is the check that the rename is complete.